A script's file name currently reaches the disk through one fixed conversion, so the host running the script has no say in how that name becomes a real path. The file routines for scripts (FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile) and TStrings LoadFromFile/SaveToFile should all turn the script's name into a path through a rule the host chooses when it sets up the script library. Every routine that opens or touches a file should see the same path for the same name. Error messages should still quote the name the script wrote.

Today the Files import has a free helper, pathOf, that passes the argument text straight to filePath. The string list code has its own pathOf that does the same thing. So FileExists, DeleteFile, RenameFile, LoadFromFile and the rest all depend on one built-in conversion, and neither makeFilesImport nor makeClassesImport accepts anything that could change it. There is nowhere for a host to plug in its own mapping from a script's name to the file system's form.

My plan is to give both import factories and their constructors a names object (a ScriptFileNames), which they keep. In FilesImport I'll swap the free pathOf for a lambda that captures names by value and calls names.resolve. Each routine lambda that touches a file then captures that pathOf, and the plugin holds its own copy, so the caller's object can go away without trouble. ClassesImport captures names the same way and passes it to StringList::loadFromFile and saveToFile. Those methods take the object as a parameter with a default of {}, so other callers keep compiling and probably keep resolving relative names against the current folder, as the header comment says. The other choice would be a single global resolver, but passing it explicitly keeps each script setup separate and makes the dependency visible.

In saveToFile, replaceFileAtomically takes a string, so I'll resolve the name and turn it back into text with fileNameText before the call. loadFromFile resolves once and uses that one path for both the directory check and the stream. Error messages keep the script's original fileName. ForceDirectories still rejects an empty argument by checking the raw text before any resolution. RenameFile resolves both names, and its check that the target already exists runs on the resolved path. ExpandFileName is different: it computes a string that goes back to the script, and it doesn't touch a file. So I'll have it keep calling filePath directly instead of going through the resolver. That keeps its result in terms the script understands, though I want to confirm that matches what the host expects.

Every caller of makeFilesImport and makeClassesImport must now pass a names object. I still need to find where the plugins are registered, and make sure both imports get the same object so the Files routines and TStrings agree on the same mapping.

Tests should check that a resolver which maps names somewhere else sends FileExists, DirectoryExists, ForceDirectories, DeleteFile and both sides of RenameFile to the mapped location. LoadFromFile and SaveToFile should read and write through that mapping while their errors still quote the name the script wrote. A default-constructed names object should reproduce the current behaviour for relative names. ExpandFileName should return the same result whatever resolver is installed.